A start tag with a huge number of attributes, such as half a million in a hostile document, makes the XML scanner slow down badly. Each attribute's name is compared with every name before it, so the cost grows with the square of the count. Duplicate attribute names must still make the tag bad. The check just needs to stay cheap however many attributes a tag has.

Today `XmlScanner::StartTag` compares each attribute name with every name already in `attrs_`, using `SameName`, before pushing the new name/value pair. That is quadratic in the attribute count. Instead I'll collect all the pairs first and check for a repeat once, just before the null terminator goes on. For a few attributes, 16 or fewer, a pairwise loop with `SameName` is cheapest and needs no allocation. Beyond that I copy the names into `string_view`s, sort them and look for adjacent equal ones, which is n log n. This only matches the old check if `SameName` means plain byte equality. I need to confirm that, because any looser matching would make the two branches disagree. I also need `<algorithm>` and `<string_view>` to be included.

One behaviour shift: a duplicate is now found only after the whole tag has been read. A tag that has both a repeat and a later defect may fail on the later one instead, though it is still bad either way. Tests should cover a repeat among a few attributes and among more than 16, including repeats far apart. A large tag with distinct names must still be accepted. A tag of many thousands of attributes should also finish quickly.